Opening a file in the editor hangs or runs away when the path is not an ordinary file. If it names a FIFO, the open blocks forever. If it names a device like /dev/zero, or a symlink to one, the read never ends. A huge file gets read whole. This can happen from the open dialog, a project's [OPENED] lines or the command line. Such paths should be refused up front, by name, with a "could not be read" message that gives the reason. A missing file should keep behaving as it does today.

Right now ScintillaEditor::LoadFile returns early for an empty path and throws a NotFound EditorFileError when the file does not exist. Otherwise it goes straight to QFile::open and reads. It never looks at what kind of file it is opening or how big it is. So a FIFO with no writer blocks inside open, and /dev/zero is read until memory runs out. Both freeze the UI, and both can be triggered just by opening a project whose [OPENED] lines name such paths.

I'll check the file before opening it, right after the existence test, through the platform checkUserFile helper. It takes the encoded path and a byte limit and reports whether the file is readable, with a reason. On failure I throw an Unreadable EditorFileError carrying that reason and a full stop. The existing error path then produces the "could not be read: …" box and an OtherFailure result. Calling QFileInfo::isFile alone would not cap the size, and a stat-style check probably follows symlinks, which covers a link to /dev/zero. I need a public limit, kMaxFileBytes, set to 256 megabytes, so the header has to include UserFile.h.

The tests should cover four cases: a FIFO, /dev/zero itself, a symlink to it, and a sparse file one byte over the limit. Each must give exactly one box, "<path> could not be read: not a regular file." or "larger than 256 MB.", and open no editor. I'll use a guarded FIFO so a failing test cannot hang. A wiring test should do the same through a project's [OPENED] lines and through the command line, and confirm a missing file stays silent there.